When a requested font face is missing, Qt substitutes another one. Text is then measured with the substitute, but exported SVG still names the requested face, so viewers draw it with different metrics and it overflows or misaligns. Exported output should name the face that was actually used.

Today FonteQt builds a QFont and, when d.Face is set, passes that name straight to setFamily. Qt's font matching may quietly resolve that family to a different installed face. QFontMetricsF then measures with the resolved face, while anything that reads the family back off the QFont, probably the SVG writer, still gets the requested name. A viewer that has the requested face, or that falls back differently, draws the text at widths the layout never used.

The smallest fix is to resolve the family right where the font is built. I set the requested family, ask QFontInfo for the family it really picked, and set that back on the font. Layout and export then agree on one name. I only do this when Face is non-empty, so the default font keeps its current path. One open point: QFontInfo resolves against the weight and pitch set so far, and those are applied later in FonteQt, so the resolved family could differ in a corner case. A test should request a face that does not exist and check that the font's family equals QFontInfo's answer, not the requested name.